The UDP receiver counts datagrams the kernel drops when the socket buffer fills, but no test checks that this count is right. It is also hard to write one. The room for datagrams waiting on the parser is fixed at 32 MiB, so a test would need a huge flood before anything is dropped. I want that waiting room to be configurable through the receiver's options, keeping the current 32 MiB as the default. I also want a test proving that, under a flood with a stalled handler, every datagram is either delivered or counted as dropped.

Today the UDP path has a reading thread that packs datagrams into 1 MiB blocks (kUdpBlockBytes). It hands them to a parsing thread through DatagramQueue. That queue is bounded by the constant kUdpBlocks = 32. When all blocks are in use, Empty() makes the reader wait, and the kernel's 8 MiB receive buffer takes the rest of a burst. Only after that buffer overflows does the kernel drop datagrams, and the receiver then counts them under Loss::kUdpKernelDrops. With 32 MiB of queue plus the socket buffer, reaching drops in a test would take an enormous flood. So the accounting has never been pinned down.

I'll add udpQueueBytes to Receiver::Options, defaulting to 32 MiB, and pass udpQueueBytes / kUdpBlockBytes into a DatagramQueue constructor. The queue stores that as maxBlocks_ and uses it in place of kUdpBlocks. I'd rather express the option in bytes than in a block count. Bytes is the quantity an operator thinks in, and it keeps the block size an internal detail. The catch is that integer division truncates, so a value under 1 MiB would give zero blocks and the reader would wait forever. The constructor therefore clamps to at least one block, and the option's comment says it means whole mebibytes with a minimum of one. The header and source comments that mention 32 MiB or kUdpBlocks need rewording.

The test sets udpQueueBytes to 1 MiB. Its handler blocks on a condition variable, so the parser stalls and the single block plus the kernel buffer fill up. It sends 150,000 datagrams of roughly 100 bytes over loopback. Since drops are reported with the next datagram read, it opens the handler, waits until the received count stops changing, then sends one more datagram. Once that last one arrives, any pending drop count has been folded in. The test then asserts that drops since the start are above zero and that received plus drops equals kFlood + 1. Reading the drop counter as a delta against a value taken first keeps it independent of other tests.

One thing needs a check: on loopback, send() could block or return an error instead of the kernel dropping at the receiver. The test asserts send succeeds, so it relies on drops happening on the receiving side. Separately, LossReporter gets a configurable check interval, which probably lets tests make it poll faster.